The chip selection dialog prints a warning at every start: setupUi tries to connect its signal named on_listWidget_click by name and finds no match. The dialog should open without warnings. Its part search should also find SPI flash parts such as "W25Q", and a flash part picked there should become the chip type, just as Detect sets it.

The EepromSize dialog declares a signal called on_listWidget_click. Because of the on_ prefix, setupUi's connect-by-name treats it as a slot to auto-connect. No child object has a matching signal, so Qt warns every time the dialog is built. MainWindow::chipChoice connects to it with the old string-based SIGNAL/SLOT macros, and these tests call it through invokeMethod. I could silence the warning, but the root problem is the name, so I am renaming the signal to chipTypeChosen. In the header I'll note why it must not start with on_. The MainWindow connection moves to pointer-to-member syntax, so a future rename breaks the build instead of failing quietly at runtime.

Every emitter has to change too: the list click, the SPI list, and the search matches. Flash matches carry a flag and emit chipTypeChosen, while EEPROM part numbers keep emitting partChosen. Here the two invokeMethod calls switch to the new name. I'll add a test that builds the dialog with no warnings. The search test should cover flash rows, including case-insensitive matching and the MiB size text.